The shared-clock end-to-end tests do not pin down what matters, and one important case is missing. At 500 ppm of Master drift, a Slave without the shared clock falls well under a frame behind in a minute, so the "it lags" check measures almost nothing. The restarted-Slave test assumes a fixed three seconds after connection. The unclocked-Slave test only asks whether each Master start has some nearby Slave start. Nothing covers a Master that restarts with its monotonic clock far behind, as after a reboot or a swapped machine. Slaves must recover from that once and return to the Master's frame.

Today the drift test runs the Master at 500 ppm and turns frame lags into milliseconds with a 40 ms frame. It expects a mean of at least 20 ms behind without the shared clock and under one frame with it. Over a minute, 500 ppm is about 30 ms, less than a frame. The "without" half therefore rests on sub-frame averages of integer frame lags, which is close to noise. I'll raise the drift to 3000 ppm, which is four to five frames a minute. I'll measure the mean directly in frames and require at least 2 frames behind. With the shared clock, the per-sample check of at most one frame already says everything, so the millisecond mean goes and the frame constant with it.

The restarted-Slave test waits for "connected to" and then for three more seconds before sampling. That bakes in a recovery time the test has no business promising; what matters is that the Slave comes back within the running segment. I'll add a helper, inStep, that grabs the screens until every window shows the first window's frame within one for a given number of grabs in a row. It returns the time of the first grab in that run, or nothing if the run never comes. A missing frame on either window resets the run. The test then asserts that all windows were placed, waits for ten in-step grabs within 60 s while the segment still has about 100 s to go, and samples both pairs. It also checks that the untouched Slave yields its ten samples, not just the restarted one.

In the unclocked-Slave test, the "Play came after the sync time" check goes; this test is about the Slave following the Master's starts. The current any_of match within 0.4 s would also accept a Slave that skipped or reordered starts, as long as some start landed close by. I'll find the Slave's first start that is no earlier than one second before the Master's first start, on the same frame. From there the Slave's starts must match the Master's frame by frame, in order. The last Master start is excluded because the Slave's may not be logged yet. The Slave's starts are now read from `after` instead of `after - 1`.

The new test restarts the Master under a monotonic clock 600 s behind, using startWithClockBehind, which launches through unshare. Because of that, pid() returns the child process. A restarted Master opens its main window while the Slaves' video windows already occupy their places, so it would cover one of them. moveMainWindowBelow waits for the "frameLock PRO" window of that pid and moves it down before the video window is placed again.

The assertions in the new test are these. The Master must first log "start at", and all three windows must be in step before the kill. After the restart they must be in step again within 90 s, and I record how long that took as a test property. Each Slave must log "shared clock dropped" after the restart. After that drop it must log a start on the shared clock, matched by the text "ns on the shared clock: in". Twenty lag samples per pair must stay within one frame. Finally, countLines must find the drop exactly once per Slave, so a Slave that keeps renewing its clock fails.

This depends on the Slave side actually renewing its clock when the Master reconnects. That behaviour probably lives in the window's link handling and needs to be in place, along with the log texts these tests match on.